The core does not build or behave correctly on Windows. The error-reason table refers to a quota errno that the Windows C runtime does not define. The file-name helper also turns UTF-8 paths into native paths through plain std::string, which mangles non-ASCII names. Error messages should compile everywhere and show the right file name for any UTF-8 path.

This file maps errno values to bilingual reasons through kReasons, and it builds the file name for a message with std::filesystem::path(path).filename().string(). Both assume POSIX. EDQUOT does not exist in the Windows C runtime's numbers, so the table does not compile there. On Windows the path constructor and .string() read and write the narrow code page, not UTF-8. Every path in the core is UTF-8, so a Chinese or accented file name would come out garbled in the message. I guard the EDQUOT row with #ifdef EDQUOT and leave the rest of the table as it is.

For the file name I use the native conversion helpers from data/native_files.h instead of .string(). The other files that are changing rely on them too, so the places that change turn a path into a string through one conversion. Dropping only the quota row on Windows is acceptable, because that error cannot occur there. A test should check that a UTF-8 name with non-ASCII characters comes back intact in the reason text.